Several sources, among them the reader of the door setting "BeiGueltigkeit=J", have lines that do not match what the project's formatter now produces. The files need bringing in line with the formatter so that reformatting changes nothing and real edits are easy to see in review.

In readDoorOnValidPass, the branch that complains when the door setting is J but s.Ausweisleser is off appends to s.Problems in one long statement. That line is longer than the column limit the formatter now enforces. The formatter's layout is to break after s.Problems and put the streamed QStringLiteral with its arg call on the next line. Behaviour does not change. The message text, the Where(Tuer, BeiGueltigkeit) argument, the off suffix and the order of the else-if checks all stay as they are.

I am not wrapping the string by hand or splitting the literal. A hand layout would be undone by the next formatter run. The same kind of reflow hits the door notice, the command-line door keys, the HTML report, the retention counts and the tests, so I run the formatter over all of them together. No new test is needed. Existing tests should pass unchanged, and a second formatter pass should leave every file untouched.